Text from the heartbeat server (plugin names, script names, download bases, URLs, errors) is escaped before logging in several places, each with its own copy of the same call and limit. One shared way to do this is wanted, so every place escapes the same way and stays that way.

Today `PluginStats::updateLatency` logs the plugin name through `cvlog::Excerpt(name, 4096)`. The scheduler does the same for `item.scriptname()`. The download code has its own local `Escaped` helper, and the checker has `Esc`, which makes the same call. That gives four copies of one rule, "escape server text and cap it at 4096", and they can drift apart. A new log site could also easily skip the escape. So I am giving the rule a single home, a `ServerText` helper in `plugins/server_text.h`. Every site will call that, and it alone will hold the `Excerpt` call and the 4096 limit.

In this file that means including the new header and logging `ServerText(name)` in `updateLatency`. The log call stays after the unlocks, so a full log queue still does not block readers. In the download file I drop `Escaped` and call `ServerText` directly. In the checker I keep `Esc` as a thin wrapper, because the code there calls it often. The scheduler also changes.

A test should check that a name containing a newline or control bytes shows up escaped on a single log line. It should also check that an overlong name is cut the same way it was before.